On the archive wizard's Define Job page, the "Archive Path" label shows an underlined P, but pressing Alt+P does not move focus to the path field. Keyboard users should be able to reach the archive path with that shortcut, as they can with the other labelled fields.

The page builds the path row as a horizontal layout holding the path_ line edit and the Browse button. It then passes the label text and that layout to QFormLayout::addRow. QFormLayout creates the label itself, but it only sets a buddy when the field is a widget. With a layout as the field, the "&Path" mnemonic is drawn but points at nothing. Rows whose field is a single widget, such as the media_ combo, probably already get a working buddy. I could wrap pathRow in a container QWidget. That would only make the container the buddy, and the container would not pass focus on to the edit. Instead I create the QLabel myself, call setBuddy(path_) and add the row with that label. This means the file now includes QLabel.

The job settings page has the same kind of row, a "&Path:" label over a layout. It needs the same fix. Other rows built this way should be checked too. A test should pin down two things. First, the path label's buddy() is path_. Second, sending the Alt+P shortcut to the page puts keyboard focus in path_, not on Browse.